The header declaring the nearest-neighbour resize kernels spells out the same eight-parameter signature nine times, once for each sample type (8u, 16u, 32f) and channel count (1, 3, 4). The copies differ only in the element type, which makes the block long to read and easy to let drift: one edited declaration could quietly stop matching the others or what the kernel tables expect. I want the shared signature stated once per element type. All nine declarations should stay visibly identical in shape, keep their current names, and behave exactly as they do now.

Right now the header declares ResizeNearestRows8u1, 8u3, 8u4, 16u1, 16u3, 16u4, 32f1, 32f3 and 32f4 one by one. Each takes a source pointer, a destination pointer, dstStep, dstWidth, dstHeight, the rowOffsets and columnOffsets arrays, and pixelStride. The only thing that changes between them is the element type of src and dst: std::uint8_t, std::uint16_t or float. The comment above the block already describes the shared contract, including the rule that a width or height below 1 writes nothing. The declarations themselves just repeat the parameter list nine times.

This matters because the kernel table macro passes these functions as template arguments to resize_adapters::Nearest<T, fn>, with the element type matching the function's pointer types. That pairing only holds while every declaration has the same shape. With nine separate copies, a parameter could be changed in one and missed in the others. The result would be either a confusing compile error inside the macro or, worse, an overload that no longer matches its definition.

My plan is a single alias template for the function type, parameterised on T, and then declaring each kernel as that type instantiated for its element type. I prefer this to a preprocessor macro that stamps out declarations. The alias is ordinary C++: it shows up readably in diagnostics and names the contract the adapters depend on. Declaring a function through a function-type alias gives exactly the same declaration as writing the signature out, so the linkage and the symbols do not change. Parameter names inside the alias are only documentation. I am not templating the kernels themselves, because they are separate per-channel implementations and the table names each one individually.

One limitation to keep in mind: a function cannot be defined through a function-type alias. The definitions, presumably in their own source files, still have to write out the full parameter list. So they must agree with the alias on types, although the parameter names can differ. Those definition files probably do not need to change, but I should check that each one's types match exactly, especially the std::int32_t parameters and the const on the offset arrays. I also want to confirm that nothing else relied on the old declarations in a way that differs from the alias, for example by taking the functions' addresses as a differently spelled pointer type.

For testing, the main check is that everything still compiles and links. That includes every build's kernel table, which plugs the plain nearest kernels into its nearest slots. A static_assert in a test comparing decltype of each kernel against the alias for its element type would lock in the shared shape. The existing nearest-neighbour resize tests for 1, 3 and 4 channels in each sample type should pass unchanged, since the behaviour is untouched.